The sound bank and the speech thread each end their background thread in their own way. Each has a hand-written mutex, two condition variables, ending and ended flags, a bounded wait, and then a join or a detach, and each has its own timeout constant. The two copies can drift apart, and the end of a run has no single place that decides how long it waits for a service that is stuck. The sound thread should end the same way as the other service threads. It should still never hold up a quit for a stalled sound server.

Today the sound bank's `Shared` struct carries its own `mutex`, a `work` condition variable for a sound or the end, a `done` one for "the thread has let the server go", and the flags `ending` and `ended`. `Bank`'s destructor sets `ending`, notifies `work`, and waits on `done` for `kLetGo`. It joins the thread if it ended and detaches it otherwise. At the end of `Run`, after dropping and failing the waiting requests, the thread takes the lock again, sets `ended` and notifies `done`. The speech thread's `Finish` repeats almost the same code with its own `waitMs`.

This ending logic now lives in a shared service-thread helper. `ServiceThread::Life` holds what the thread and its owner share about its lifetime, and `ServiceThread::Thread` starts the thread and ends it. I'm making `Shared` derive from `Life`, so `Run` presumably still uses `shared->mutex` and `shared->work` through the base. I'm replacing the hand-written tail of `Run` with a call to `shared->Ended()`. The thread is still given the `shared_ptr`, so a thread left behind keeps its state alive. The sound header loses `kLetGo`, because how long the end of a run waits is now decided in one place for all service threads. The speaker likewise loses `kLetGoMs`.

I could have written a small local helper class, but then the sound and speech code would still be two copies. Using one type is the point. `Bank` loses its deleted copy operations and its destructor, and I declare `thread` last so it is destroyed first. That way the thread is ended while `shared` and `prepared` are still intact. This assumes `ServiceThread::Thread` is move-assignable, because `Prepared()` assigns a newly built one, and that its destructor runs the bounded end. I still need to check both in the helper. The includes for `<condition_variable>` and `<thread>` are no longer needed.

Edge cases: a `Bank` that was never prepared has a default-constructed thread, and destroying it must do nothing. A thread stuck inside the sound server must still be detached after the shared bound and not be waited for. Requests that are dropped at the end must still be reported as unfinished. A test should cover three things. An idle bank ends promptly and the thread is joined. A thread blocked in a fake server does not delay the end of the run beyond the bound. Requests still queued at the end get `Tell(finished, false)`.